In sentence practice, when a card's audio can't be played because the stored file is missing and the download fails, nothing happens and nothing is shown. On cards that depend on hearing the sentence, the learner is left stuck without knowing why. The practice page should be able to tell such a card that its audio is unavailable, while the answer can still be revealed. Vocabulary practice needs the same behaviour for spelling cards.

Right now SentencePracticeModel::runPlay fetches the sentence mp3 through SentenceAudio::storedOrDownloadedMp3. It returns quietly when there is no path, and it swallows every exception with the comment that practice audio is only a help. That holds for cards where the audio is optional. It is wrong for cards that need the audio to be answered, because the page has no way of learning that playback never happened.

I'll add an audioMissing property to the header, with an audioMissingChanged signal, a private setAudioMissing setter that emits only when the value changes, and an m_audioMissing member that starts false. The header is the only part exposed to QML. I'll use a property rather than sending a message through failed(), because a message there would take the page back to setup. _prepareCard resets the flag whenever the card serial moves on. runPlay sets it to the opposite of whether playback started, and only while the serial is still current. An AudioLoadInterrupted means a newer sound took the player, so in that case the flag is left alone. VocabPracticeModel gets the same treatment.

Tests should check three things. The flag becomes true when the file is missing and the download fails. It resets on the next card. A result from an earlier, stale card never sets it.